Fixed-size text fields in the settings and last-update records are read and written in several different ad-hoc ways. Some callers pass a size with sizeof, some pass a capacity constant, and some use raw strncpy or memset. Each call site restates the field's capacity, so a wrong size or a missing terminator can slip in. I want one consistent, size-aware way to copy text into these fields and read text back out, used everywhere, with no change in behaviour.

Today the update code calls TextOfField(settings.server_name, sizeof settings.server_name) to read the name and CopyTextField(field, sizeof field, text) to write pending.server_name and pending.link_text. Elsewhere the code uses other tools for the same job. The config dialog calls CopyField with kPathCapacity and kPathCapacity - 1. The clock window has its own FontFaceText built on strnlen. Tests memset and strncpy by hand, and the lookup answer and font preview paths call strncpy directly. Every caller has to give the capacity, and it is easy to pass the wrong constant.

I'd rather put the helpers in one shared header, settings/fixed_text.h, with template overloads that take a char array by reference and work out its size themselves. Then ResolveServerName, ResolveServerAddress and RunUpdate just call FieldText(settings.server_name) and CopyToField(pending.link_text, CurrentLinkText()). A pointer-plus-capacity overload is still needed where the buffer is not an array in scope, as in the lookup's name buffer with kNameCapacity. Each file that uses the helpers includes the new header, except the run-update test, which gets it through the engine test fixture. The local helpers, such as FontFaceText and the engine test's SetText, go away.

The edge cases are exact-fill and overflow. Reading must stop at the capacity when no terminator is present, as strnlen did. Writing must truncate to capacity minus one and always terminate. It should also zero the tail, matching the old memset behaviour in the tests. Tests should pin down the "[unknown]" comparison still working, truncation of long text, and an empty string producing an empty field.